The video player's "Loading" caption and its "Error playing video" message are plain Qt labels with no theme styling. Unlike text elsewhere in the app, they don't pick up the theme's fonts and colours, so they can look out of place, especially after a theme switch. Both captions should be styled and follow theme changes the way other labels in the app now do.

In FlutterFlowVideoPlayer the error view is a bare QLabel holding "Error playing video", centred and placed in the stack. buildLoadingView puts another bare QLabel, "Loading", under the spinner. Neither gets a font or palette from FlutterFlowTheme, and nothing updates them when the theme changes. Other widgets are moving to the shared FFLabel, which keeps its own style and colour in step with the theme. That lets the hand-written onThemeChange and retheme code that used to set fonts and palettes go away. I'll use the same helper here rather than add a theme-change handler to this player.

These strings are literals, not localization ids, so FFLabel::fixed fits better than fromId. I pass empty style and colour arguments, so FFLabel's defaults apply. I still need to check what those defaults resolve to. errorView_ keeps its setAlignment(Qt::AlignCenter) call, so its declared type in the header probably needs to become FFLabel or a compatible type. Once both labels move over, the QLabel include can go and ff_label.h comes in. A test should check that both captions keep their text and alignment, and that their font and colour follow a theme switch.